The skin tool and the game each read a skin's description file in their own way. The tool has its own list of keys, its own number parsing and its own notes for missing or malformed entries. The game reads the same file separately, so the two can drift apart: the tool may accept or flag a skin differently from how the game will load it. The tool should read the description exactly as the game does, with the same values and the same fault notes, so that what it reports and previews matches what players will see.

Today `read_skin_file` looks up the description with `find_in_folder`, loads it into an `IniFile`, and pulls every key itself. Two local lambdas handle this. `text` copies a string or records "[Section] Key missing". `number` runs `parse_ini_int` and records either "missing" or "is not a number". For each of the `kSkinElementCount` image sections it reads Filename, Left, Top, Width and Height. It collects the absent or non-numeric ones in `missing` and treats the section as present when fewer than five are missing. Meanwhile the game's loader in gfxinit reads its own copy of the description through `run.ini.read_text` and `read_int`, with its own defaults. That means two parsers of one format, and nothing keeps them in agreement.

The game's loader is moving onto a shared skin description: a `SkinDescription` read once, whose fields such as `BackdropFile`, `BackdropStretch`, `GameOffsetX` and the per-image keys the loader then uses. I want the tool to take its `SkinFile` from that same reader instead of keeping a parallel one. `read_skin_file` then calls `read_skin_description` on `resolve_path(description, folder)` and copies the fields across. That covers the game size, backdrop and logo files, stretch and position, background colour, offsets and transparent colour. For each image it copies the filename, box, `missing` list and `section_present`. `skin.faults` comes straight from the reader's `missing`. I could instead keep the tool's lambdas and just check them against the game, but that keeps two sources of truth. Sharing the reader is what actually closes the gap.

The edge cases need care. The fault texts and the rule for whether a section is present now belong to the shared reader. The tool's reports are only as good as those, so I need to check that the reader still tells "missing" apart from "is not a number" the way the tool used to. When the description cannot be read, the message becomes "description file <name> " followed by the reader's own error. That replaces the tool's separate "not found" and "cannot read" wording, so the reader's error text must read sensibly after that prefix. The lookup also changes from `find_in_folder` to `resolve_path`. I still need to check whether `resolve_path` matches names the same way, in particular regarding case. The offsets stay as text in `SkinFile`, so the tool's own centring logic keeps working on the raw values.

Alongside this, picture decoding also goes through a shared per-skin cache, `SkinPictures`. That cache enforces a limit on the total pixels of one skin. The tool's `Board` takes a `SkinPictures&`, and `compose_window`/`compose_fullscreen` take an optional `SkinPictures*`. `compose_fullscreen` decodes the backdrop and logo before the elements, in the same order the game loads them, so the limit bites on the same pictures. Those files change with this one, but this function only needs the new include.

Tests should pin down a few things. A skin with a missing key, a non-numeric key and a partly missing image section should produce the same `faults`, `missing` and `section_present` from the tool as the game's reader gives. A missing description should give a readable error. The game-side test for pictures past the skin's pixel limit covers the shared decoding.